Today a measuring window only ever works with the one meter it was started with. Users with several light meters on separate converters want to open more of them from the same window by selection (for example "sim:508"), have each one listed by its number and model, measure them all together, and close extra ones again later. Readings already taken from a closed meter must stay in the list. The window's own meter must stay open, and a meter that is already open must not open twice.

The meter set currently keeps only the meter it was built around, the one tied to the window's session, and readings in the list carry a meter index and a name such as "1 ORBITEL 7718 C / USB". For more meters, the set has to create a converter for each selection itself. That means it needs a way to make converters, which I inject through a maker callback plus an inline flag, as the window's meter already gets one. This keeps tests on the simulated clock and avoids hardwiring the real converter factory into the set.

Open should return the new index, or -1 when the model is unknown or the selection is already open, with OpenedOn reporting where an open selection sits. Each new meter gets its own session whose FoundModel identifies it, and a list name built from its number and model, such as "2 ZENTA-SPOT 2 USB". Close has to refuse index 0, because the window's meter stays. Closing another meter must keep its readings with their meter index, so the list cannot renumber anything. For the same reason, indices are never handed out again: after closing 1, the next open gets 2. MeasureAll then covers only the meters still open, and OpenCount and IsOpen reflect that. MetersChanged fires once for each successful open or close, and not for failed opens or refused closes.

The test should pin exactly these points: the failed opens, the names, the reading counts before and after the close, the kept meter index, the non-reused index, and the signal count.